Achievement progress cannot be saved with a player's profile. The catalogue records which achievements exist and how far each has progressed, but nothing archives that progress or restores it. Loading a profile should restore each achievement's value, achieved and shown state into the shared catalogue the game already uses, not into detached copies.

Achievement today is a plain class. It has an identifier, a name and the progress fields, plus the static typeFromString, and it takes no part in keyed archiving. I am making it a platform::Codable. It will encode only the progress, under the keys "identifier", "achieved", "shown" and "value". The static data, such as name and type, comes from the achievement XML, so it does not belong in a profile. Decoding must not build a fresh object. A copy would go out of sync with the catalogue that the asset service holds and the trackers update. So initWithCoder looks up the archived identifier in AssetManager's achievements, writes the decoded value, achieved and shown into that shared object, and returns it.

Some edge cases need handling. The identifier may be missing, or the catalogue may lack it. In either case I log and return a blank Achievement rather than failing the whole profile. The class must be registered under "Achievement" before any unarchiving. I do that with a static registration in the implementation file, and initWithCoder references that registration so the linker keeps it. Tests should check three things: that a round trip updates the catalogue entry in place, that the same pointer comes back, and that an unknown identifier gives a blank object.